Several command-line options take one word from a fixed set: the language options, --format, --list and --sort. Each one checks its words with its own chain of comparisons and writes its own usage error. The behaviour is right, but every option repeats the same pattern, and the list of accepted words in each error message is a hand-written string that can drift away from what the code really accepts. I want all these options to share one way of matching a word and reporting a bad one, with the error text built from the accepted words themselves. The messages users see today should stay the same.

Right now parseLanguage compares the name against "cpp" or "c++", then "c", then "vb", and accepts "ext" only when allowExt is set. On failure it throws a UsageError whose list of words is a literal, with ", ext)" or ")" added depending on allowExt. Inside parseArgs, --format runs an if/else chain over text, csv, json, sarif and checkstyle. --list accepts only "functions". --sort maps cc, lines, name and file to FunctionOrder values. Each of these builds its own message of the form option, ": unknown ", a noun, the quoted word, and a parenthesised list. The noun differs from option to option ("language", "format", "list", "key"), but the shape is the same.

The trouble is that every word appears twice, once in a comparison and once inside a string literal. Adding a new format means editing both places, and nothing checks that they agree. My plan is a small template, parseChoice, that takes the option name, the noun, the given word and an initializer_list of word/value pairs. It returns the matching value or throws, and it builds the comma-separated word list from the same pairs it matched against. That puts each accepted word in exactly one place.

"c++" is an alias. It is accepted, but the current message lists only "cpp, c, vb". So each entry needs a flag saying whether it appears in the error text. I'll call the entry Choice, give it a `listed` member that defaults to true, and set it to false for "c++". The join puts ", " between listed words only, so the output stays "cpp, c, vb" or "cpp, c, vb, ext", the same as today.

I could make the language table conditional by filtering "ext" when allowExt is false. That would mean either a second flag on Choice or building a vector at runtime. Writing two initializer lists in parseLanguage is plainer: one table with ext and one without. The cost is that cpp, c++, c and vb are repeated across the two tables, which I accept for two short tables. I could also have gone with a map from string to value, but order matters for the message, and aliases still need the flag, so a small ordered list is the better fit. The types involved are int for languages, Format, FunctionOrder and bool, so the function has to be a template. Each call site names T explicitly, because brace-init lists do not deduce it.

--list is slightly odd. It used to set listFunctions to true after validating. Written as parseChoice<bool> with the single entry {"functions", true}, it assigns the result, and on success that result is always true, so the behaviour does not change. If more list kinds are added later, this will have to become an enum. I also need to include <initializer_list>. Evaluation order is fine: value() is an argument and runs before the call, just as it did before.

Tests should pin every error message exactly. That means --format with an unknown word giving "... (text, csv, json, sarif, checkstyle)", --sort giving "unknown key", --list giving "(functions)", and both language variants, with and without ext, where "c++" is missing from the list. Tests should also confirm that "c++" still parses to LangModeCpp, that "ext" is rejected for --default-lang, and that every listed word maps to the right value.